If HistoryEngine::Release is called from inside one of the engine's own replay callbacks, or on a thread of the replay client, it either waits forever for itself or stops the engine while the client keeps calling it. It should refuse such a call, log an error and return false, and keep working.

Today Release sets releasing_ and then spins until calls_ drops to zero. A Release made from inside a call that Enter admitted therefore waits on its own count and never returns. It also ignores the result of replay::ReplayApi::Release. That Release refuses to stop when it is called on one of the client's own threads. Our engine would still mark itself uninited, and its owner could destroy it while the client goes on calling the ReplaySpi. I'll track the call depth per thread: a thread_local counter that Enter raises and Leave lowers. Release checks it before it sets releasing_, so a nested call logs error 200252 and returns false without blocking. If ReplayApi::Release returns nonzero, I log 200253 and return false.

In both refusal cases the engine has to outlive its owner, because the owner may drop it after seeing false. I'll derive from enable_shared_from_this and push a shared_from_this into a vector that is leaked on purpose and guarded by a mutex. An engine not held by a shared_ptr throws bad_weak_ptr; I catch that and leave the engine to its owner. Tests should cover Release from inside a callback (it returns false and does not hang) and a later Release from outside, which still succeeds.